Every server program shares one listening side, and today it serves anyone who connects. It gives each connection its own thread with no cap, waits on an idle or dead peer for as long as the socket allows, and puts no bound on how long one request may take or how long a statement may be. Running out of descriptors makes it spin. Connections should have to prove the installation's key before anything is served, and sessions, idle time, request time and statement length should be bounded. The bounds should be adjustable through the settings file, with sensible defaults.

Right now `Run` polls the listener and the stop pipe, does a blocking `accept4`, registers the socket in `open_sockets_`, joins finished workers and starts a new thread for every connection. Nothing limits how many threads exist. `Serve` attaches the socket to a `CECComClient` and runs the handler. If the handler throws, `Serve` builds a second client on a `dup` of the socket and answers with status 1. That reply can interleave with half a message still in the first client's buffers. Closing straight after can reset the connection while the client is still sending, and the reply can be lost.

The main need is that every connection proves the installation's key before a handler ever sees it, and that one listener's work stays bounded. I want the handshake to run on the accept thread, non-blocking, with a deadline per connection. A thread per handshake would let anyone who opens sockets create threads, which is the very problem I'm removing. So I'll keep a list of `Handshake` entries and poll them alongside the listener, using `POLLOUT` or `POLLIN` according to `WantsWrite`. A failed handshake is closed without a reply. A finished one moves to a `Waiting` list that holds only the socket, the cipher and a deadline, and has no thread. `StartSessions` hands waiting connections to threads only while fewer than `max_sessions` run. Waiting entries are dropped at their deadline or once `PeerStillThere` says the peer left. The poll timeout shortens to 50 ms while anything waits, because a session can end at any moment. The listener becomes non-blocking so that a burst of accepts, capped at 64 per turn, can never stall the loop.

Descriptors need care. I'll count the process's descriptors at start from `/proc/self/fd`, add handshakes, waiting connections and workers, and keep `kSpareDescriptors` free for the sessions' own files. When the budget is exhausted, the oldest handshake gives way. If there is none, accepting pauses for 100 ms. `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` get the same backoff, because the listener stays readable and retrying at once would spin. `max_handshakes` also evicts the oldest. `SO_KEEPALIVE` with short timers makes a vanished peer show up within minutes even while a session waits without a time-out, such as one holding a lock. For that case `WaitForRequest` takes a `keep_idle` flag. Otherwise the session ends after `limits_.idle`.

For failures I'll reuse the same `peer`: `DiscardOutgoing`, reply, then `LingerBeforeClose`. That function shuts the write side and drains input for at most two seconds or 1 MiB, so the reply reaches the client. Each session's client gets a text limit, an exchange limit and no file items. Sealing is decided once per listener: any address outside 127.0.0.0/8 counts as reachable from elsewhere.

The limits come from the settings file through `PositiveSetting`. Anything non-numeric, zero, empty or beyond roughly 2^43 falls back to the default. `max_sessions` is capped at 100000 and the statement length at `kMaxTextBytes`. The constructor now takes a `CServerLimits` and loads the server key. The callers in the engine server, nvxsyncserver and nvxlockserver probably need updating to pass `ReadServerLimits()`. The client side must perform the handshake in `ConnectTo`, and the header comment should describe the new lifecycle.

Tests should pin down three things. A raw socket that skips the key gets closed and changes no file on the server. More clients than `max_sessions` queue rather than fail. An idle session ends after its timeout. An oversized statement or a slow request should be refused with status 1, and the refusal text should arrive intact even while the client is still sending.